When retiring consumed prekeys fails to save the key store, the prekeys are already gone from memory even though the file still holds them. If the same inbox items are delivered again, they cannot be opened. Memory should match the file after a failed save.

Today retire_prekeys erases each consumed entry from client.secrets().prekeys and then calls save_keystore. If that save fails, the file on disk still holds those prekeys, but memory has lost them. The items those prekeys opened were presumably not acknowledged as handled, so they probably come back later. When they do, this device can no longer open them, even though the secret is still stored. I want memory to change only when the file does.

I'll take the entries out of the std::map with extract, keep the node handles, save, and insert the nodes back if the save fails. The alternative is to copy the map first and restore the whole copy. That copies every secret. Extracting moves only the affected entries and leaves the rest alone. Names in consumed that aren't present give empty nodes, and those are skipped. A test should make save_keystore fail, for example with an oversized key store that write_keystore refuses. It should then check that the consumed prekeys are still present in memory and that the error is passed through.